Reading a candump log goes through the general parser for every line: the line is split into blank-separated tokens, then each token is read. Long replay logs are made almost entirely of plain lines: a timestamp, an interface, and a classic frame with hex data. These should be read quickly and give exactly the same time, channel and message as today. Any unusual line must still be read and reported the way it is now.

Today ParseCandump takes tokens that a caller has already split, and it handles every form: remote frames, CAN FD, a direction suffix, odd spacing, and the error text for bad lines. For the common line most of that work is wasted, and splitting a line costs more than it needs to. I want a noexcept reader that walks the raw line once. It accepts only the strict form: "(seconds[.digits])", a single blank, the interface, a single blank, an id of 3 or 8 hex digits, '#', and up to 8 hex byte pairs. When it matches, it fills time, channel and message exactly as ParseCandump would. When it does not, it returns false and leaves the entry untouched, so the caller can fall back to the general path and keep the current diagnostics. I keep this separate rather than adding a fast branch inside ParseCandump, because ParseCandump receives tokens and by then the splitting has already happened.

The cases to watch are the ones where the two readers could disagree: time bounds such as 4000000000.0 or very long fractions, extended ids above 1FFFFFFF, odd or over-long data, lowercase hex, tabs, and trailing text. A test should check the examples in the header comment. It should also run a seeded random mix of good and bad pieces, and check two things: every line this reader takes matches ParseCandump byte for byte, and every line it rejects leaves the entry unchanged. Callers in the log reader probably need to try this path first.